The command-line point transform and the Python module each have their own code for sending points to the sensor-model library. The command checks DEM coverage, falls back to the mean height off the DEM, and checks each point's round-trip residual. The Python side goes through a separate path that handles heights itself, so the two can disagree on the same points and inputs. Python callers should get exactly what the command gives, including which points fail, with a single behaviour to maintain.

Today PointWorker does everything inside itself. It holds a forward XformPtr and a back one for the residual, an optional DemCoverage, a raw HgdaBaseData buffer for DEM reads, and a string to record failures. It also runs a chain of private steps: transformRun, evaluate, transform, demHeights, carryBack, readDem, failAt and libraryFailed, all working on its own Point and Batch structs. The Python Model cannot reuse any of that. It sets heights through useHeights on the loaded RSM_Xform or a copy of it, chunks points itself with kChunk, and fills in z_mean where no heights are given. That is a second, thinner version of the same logic, and it is why the two disagree.

I am moving the batching, DEM lookup, back-transform and residual check into a PointTransform built from the loaded xform, a PointJob and an optional DemCoverage. PointWorker keeps only what is specific to the command: its pending PointInput values, a parallel lines_ vector (the line number has no meaning to the transform), the result, height and offDem_ buffers, and flush/write. meanHeight now forwards to the transform. A shared class is better than teaching the Python code to call into PointWorker, because the worker is tied to LineBlock and BlockResult. The owned.h include goes away with the xform handles.

On the Python side I keep one transform each for forward, inverse and on-DEM calls, and rebuild it when the DEM path changes. Each uses kDefaultMaxResidual and names the model path as the input. Tests should pin down three things: Python and command outputs match for forward points, for inverse points with and without a DEM, and for points off the DEM, which take the mean height. A failed point should give NaN in every one of its outputs.